Importing a large EDS/DCF device file is slow. Files with many objects hold hundreds of thousands of keys. Today each value is read on its own: the section is found by name, the key is found by name, and the value is copied into a new string. The same section is looked up again for every key the import wants from it. Parsing also re-trims text that is already trimmed. I want the import to get noticeably faster on such files. The values, defaults, case-insensitive matching and repeat reports it produces must stay exactly as they are now.

Today `GetString` does three things on every call. It runs `FindSection`, then `FindKey`, then builds a `std::string` from `Trim(Cap(View(value)))`. When the section or key is absent, it returns `Cap(def)`. The importer calls this once per key it cares about, for every object and subindex section. So the section name is hashed and compared again for each key, and every value is allocated even when the caller only inspects it. During parsing, `FromBytes` calls `Trim` on both the name and the value. That repeats work, because the line arrives already trimmed at both ends. The name can only carry blanks before the '=', and the value can only carry them after it.

First I split `Trim` into `TrimStart` and `TrimEnd` and keep `Trim` as their composition, so every other caller behaves the same. The parser then trims the name with `TrimEnd` alone and the value with `TrimStart` alone. When there is no '=', `line.substr(0, npos)` is the whole line. That line is already trimmed, so the name comes out as before and the value stays empty. A key line that starts with '=' still gives an empty name, as it does now. The parser's duplicate check goes through a separate `FindParsedKey`, which relies on the name being trimmed. It defers to `FindKey` when the section has a key table. Otherwise it scans with the length check first. `FindKey` itself keeps its current contract for outside callers.

Second, readers need the value without a copy. I move the "cut, then trim" rule into one private helper, `ValueView`. That rule matters because a blank left at the cut would not survive writing the file and reading it back. I add `GetView`, which returns a view into the stored text, or `Cap(def)` for a missing section or key. `GetString` becomes a wrapper around it, so both can never disagree. The view is only valid until the next `SetString`, because storing new text may move the buffer, and the header comment must say so. For the default case, the view points into the caller's own `def`.

Third, the importer should find a section once and then walk its keys. For that I expose the section position (`SectionAt`, `NoSection`), its line, whether it has keys, and a `ForEachKey` template. `ForEachKey` hands out each name once, in file order, with the value exactly as `GetString` would give it. Repeated keys are never stored as keys; they go into `m_repeats`, so a walk sees only the first occurrence, which is the one that counts.

A single walk is better than keeping per-key look-ups with a cached section. The importer wants eight keys, and a walk that switches on name length and compares only candidates of that length costs less than eight hashed searches. Its case-insensitive compare ORs each byte with 0x20, which is only valid for keys made of letters, 8 to 16 long and as long as the name, and the switch guarantees that. The ASCII fast path in the encoding scan belongs to the same effort. The importer's callers of the old `RecordAbsentValues(section, …)` have to move to presence flags taken from the walk, and that needs a look.

Tests should pin down several things. `GetView` and `GetString` must agree for values longer than `MaxValueLength`, including a blank that lands right at the cut, and for absent sections and keys with a default. Key lookup must stay case-insensitive. A line like "  Key  =  value  " must still parse to "Key" and "value". A line without '=' must give an empty value, and a repeated key must still be reported while the first one keeps its value. `ForEachKey` must visit keys in file order with the same values `GetString` returns. Finally, importing a sample device file must yield identical objects and messages.